Dropping a window slightly outside the output picture, for example just to its right, should be refused, just as the drop-target indicator says. Today it is probably treated as a drop inside the output, so a window released past the edge lands somewhere the user did not aim.

The data-driven drop test covers points inside the picture: the whole output, a shared corner going to the lowest cell, the bottom right at (0.99, 0.99), and a right-column cell. It has no point outside the unit square, so nothing pins down what happens when the cursor leaves the picture. The cell lookup probably turns normalised coordinates into a cell by scaling or clamping. With clamping, x = 1.05 would fall into the rightmost column and the drop would be accepted. I want any position outside the picture to count as no target, rather than snapping to the nearest cell. Snapping is tempting because clamping is how the edge cases already avoid an out-of-range index. Still, it makes a sloppy drag move a window.

The new row uses layout 0, where the whole output is one target, at (1.05, 0.5). It expects -1 in both the cell column and the input column, and the input column's comment defines -1 as a refused drop. Layout 0 is the hardest case: if a full-output target still refuses a point beyond the edge, the bounds check runs before any cell mapping. The exact boundary at 1.0 needs a look so it stays consistent with how the lookup treats the right edge. The drag test elsewhere now also checks that the cursor returns to an open hand after a move, and that cleanup probably belongs with this drop handling.